The VPN status connection section always shows the connection timer and the session download/upload totals in fixed English-style formatting. The timer comes from a generic duration formatter. The traffic goes through a byte formatter that prints digits and "B/KB/MB/GB" the same way in every language. In a non-English UI, the status overlay's timer and traffic figures ignore the language's own digits and unit words. They also disagree with other screens that already use localized texts. Both the timer and the traffic values should follow the active app language, the same way other size and count displays in the app do.

Today VpnStatusConnectionSection sets m_timer's text through FormatUtils::formatDuration. It does this in two places: the ConnectionDurationBuilder tick callback and apply(). showTraffic() turns m_bytesIn and m_bytesOut into strings and feeds them to VpnStatusDisplayUtils::formatBytes. That function parses the number back, picks a unit by 1024 steps, and appends hard-coded " B", " KB", " MB" and " GB". None of this consults AppLocalizations, even though apply() receives one. That is why an Arabic or other non-English UI shows Latin digits and English units here.

The app is moving to one localized formatter, LocalizedFormat, with duration and size taking an AppLocalizations. formatCacheBytes and the home bottom panel's traffic tiles move to it too. VpnStatusDisplayUtils::formatBytes then has no callers and can go. I could thread l10n through every call, but the duration callback and showTraffic() both run outside apply(). So I keep a pointer to the localizations that apply() receives in m_l10n.

Edge cases. The duration builder is created in the constructor and may tick before apply() has ever run. showTraffic() may also be reached before then. In both places I skip formatting while m_l10n is null, rather than falling back to the old unlocalized text. In showTraffic() the visibility toggles still happen before the early return, so the layout state stays right. apply() itself can format directly from its l10n argument. The pointer assumes the AppLocalizations object outlives the section. That needs checking against how the caller owns it, and it is probably the app-wide localization table. The stale "utils/format_utils.h" include goes; "l10n/localized_format.h" comes in. The overlay has its own config.l10n and keeps a fallback for when that is absent.

Tests should pin three things. First, after apply() with a non-English language, the timer and the download/upload values match LocalizedFormat's output for that language. Second, a duration tick after apply() stays localized. Third, traffic refreshed before any apply() does not crash and sets no value.